The Sweda fiscal printer driver does not implement the document operations yet. Reading X and Z reports, opening the drawer, opening, selling into, discounting, paying and closing a coupon, management reports, linked coupons, cheques, CMC7, non-fiscal receipts and PAF identification all fall back to the base behaviour. That leaves the driver unusable for real sales. These operations are wanted for this model, each one waiting correctly for the printer to finish. The amount paid on the coupon should also be kept as an exact decimal, not a floating-point number, so that payment totals come out exact.

Right now the Sweda class only answers queries. It reads state through command "28", which it parses into a Documento, and it exposes subtotal, amount paid and the non-fiscal receipt lookups. It overrides none of the document operations. The task is to add overrides for the whole printing side: LeituraX, ReducaoZ, AbreGaveta, both MudaHorarioVerao forms, CorrigeEstadoErro, the coupon cycle from AbreCupom through FechaCupom, management and linked reports, cheque printing and LeCMC7, the non-fiscal receipt calls, and IdentificaPAF. The signatures have to match the base class exactly, with kv::Decimal for every amount.

Before writing them I need to fix how the paid amount is stored. TotalPagoCupom is a double, with -1 meaning no payment is in progress. TotalPago turns it back through kv::Decimal::fromDouble with 2 places, and Estado compares it against 0. Once EfetuaPagamento starts adding kv::Decimal payments into it, a double accumulator would drift and need converting at every step. So I make it a kv::Decimal that starts at kv::Decimal(-1), and I note the sentinel in a comment. Estado and TotalPago then compare against kv::Decimal(), and TotalPago returns the field itself with no conversion. The sentinel still works because it is any value below zero.

Many Sweda commands print. After the answer arrives, the driver still has to wait for the printing to finish, and the minimum wait differs between level 5 and the other levels. Repeating that in every method would spread the timing logic thin. I add a private helper, imprime(cmd, minimo, minimo5), that sends the command, waits for the answer, and then waits for printing with the right minimum. I also add a second private helper, descontoItem(valor, montante), for the discount on the last item. VendeItem with a discount and DescontoAcrescimoItemAnterior both need that step, and it belongs in one place. I am not adding a general timeout layer, because the wait rule is tied to the command that prints.

Edge cases. TotalPagoCupom must go back to the negative sentinel whenever a coupon starts, is cancelled or closes. Otherwise Estado would report estPagamento for a fresh coupon. A zero paid amount has to count as paying, since the test is greater-or-equal to zero. For MudaHorarioVerao without an argument I probably need to read the current flag and flip it. For CancelaCupom, the COO argument probably needs a check against the last document before anything is sent. All of this still needs checking against the protocol.

Other files change too. The Estado and TotalPago bodies change as described. The table test that drives Estado from command "28" currently stores totalPagoCupom as a double. It should hold an int and assign it through kv::Decimal, and it should keep checking that -1 gives estDesconhecido or the subtotal path, while zero or more gives estPagamento. New tests should pin down that each printing method sends the expected frame, and that a payment updates TotalPago exactly, for example to two decimal places with no rounding error.